An animated PNG can declare a huge frame region while the rest of the file holds almost no compressed data. The decoder still starts inflating, creates the frame and works through every row, so the cost of a frame follows the size it claims rather than the data it carries. A small crafted file can therefore keep the decoder busy for a long time. A frame whose data cannot possibly expand to its rows should be rejected as bad frame data before any work is done for it. Valid animations must keep decoding exactly as they do now.

When a frame starts, the code checks the frame count and the byte budget (`usedBytes_ + frameBytes_` against `budget_.bytes`). After that it calls `StartInflate`, builds a `FrameDataSource`, allocates the frame image through `NewFrame`, and decodes or skips every row. The budget only limits how large the output may be. Nothing ties the declared width and height to how much input is left, so a frame can pass the budget while backed by a few bytes, and the decoder still walks the whole region producing rows from nothing.

Deflate has a hard upper limit on expansion. A length code can yield at most 258 bytes, and the best case spends two bits on it, which gives 1032 output bytes per input byte. I can compute the exact filtered size inflate must produce for the frame's rows, one filter byte per row included, and divide it by that ratio. If the bytes left in the file are fewer than the result, the frame cannot be valid, and I return `AnimationError::FrameDataBad` before inflate starts or any image is allocated. I prefer this to a cap on area or a limit on work during decoding. It needs no tuning, it never rejects data deflate could really produce, and it keeps a frame's work in proportion to its input. To support it I add a `Remaining()` method to the input reader, computed from `size_ - position_` and clamped at zero. I also move `interlaced` earlier so the check can use it.

For the filtered size, a non-interlaced frame is `(RowBytesFor + 1) * height`. For interlaced frames I sum over `kAdam7Passes`. A pass is skipped when its row bytes are zero (the pass is empty at this width) or when `height <= pass.rowStart`. Otherwise I count its rows as a ceiling division by `rowIncrement`. All of this is done in 64 bits so large regions cannot overflow. The division floors, so small frames whose rows total less than 1032 bytes give zero and are never rejected. The remaining count includes everything after the current position, such as later chunks and frames, so the bound is loose. It never turns away a real file; it only rejects those that cannot possibly hold their rows.

Tests should cover a frame control declaring a large region followed by a short tail, which must fail with `FrameDataBad`. They should also cover an interlaced case, where skipped passes and the per-pass row counts matter, and a highly compressible frame near the ratio that must still decode. Existing animation tests should keep passing unchanged.